When every walk touches a probe position, or none does, all of that position's replicates are identical. The profile then reports an error of exactly zero for it. Rings, distances and the sweep total built only from such positions also report zero. That zero reads as perfect certainty, when in fact the spread tells us nothing. These errors should be reported as not applicable (nan). Any row that has at least one position with walks on both sides should keep a real error. The aim is to keep profiles from claiming precision they do not have.

Right now the integration object in the profile code jackknifes whatever replicates it gets. A position whose free fraction is 0 or 1 on every walk has a replicate vector with no spread, so its touched and free-energy errors come out as 0. That zero then carries into close_ring, close_distance and total, because the sums they jackknife are just as flat when they are made only of such positions. I want a position to count as one-sided when its full-sample free fraction, f.free[0], is exactly 0 or 1. Since it is a fraction of walks, that means all walks or none. Its errors become kNotApplicable, through one helper that blanks every Estimate in a RowEstimates.

The code might seem to invite a different fix: look at the jackknife result and turn any zero error into nan. I avoid that because it judges by an accident of the numbers and not by what the data can say. A ring whose positions are all one-sided should be nan however the sums work out. A ring with even one two-sided position should keep its computed error, even a small one. So I track a flag per level: ring, distance and the whole sweep. add_position ORs into each flag, close_ring and close_distance read their flag and reset it with std::exchange, and total reads its own. I also need to update the FractionReplicates comment in the header to describe the nan.

The test should cover three cases with two inputs. A pole untouched by every walk (touched 0) and a fully touched position (touched 1) get nan for touched and free energy. The first pole's ring has solid angle 0 with nan error. The one two-sided position keeps its 0.1 touched error, and it gives its ring, the distance and the weighted total positive errors. A second pole that is one-sided leaves its ring nan. A sweep with no two-sided position at all gives volume 0 with nan errors in the distance row and the total.